A large discovery overwhelms the element link. With 10,000 elements answering, the receive queue holds only 4,096 datagrams, so later reports are dropped. Every report that finishes also rebuilds the element tree, so a burst makes the console redraw the tree thousands of times. The queue should hold a whole 10,000-element discovery while staying bounded in memory. A burst of reports should lead to one tree rebuild once the queue is empty. Elements a discovery has handled should be stored before any rebuild and before the link closes.

Today LinkSettings caps the FIFO at 4096 datagrams, and that cap is passed to the UdpEndpoint. The report handler's reloadTree hook calls requestTreeReload(true) directly, which does nothing more than emit reloadTreeRequested. So every report that wants a reload triggers a full Load_Config, even when thousands more reports are already queued behind it. A 10,000-element discovery therefore overflows the queue and spends its time rebuilding the tree. I raise fifoCapacity to 16384 so such a discovery fits. A count limit alone no longer bounds memory, though, so I add fifoBytes, defaulting to 4 MiB to match the receive buffer. The endpoint tracks queued payload bytes on enqueue and takeNext and rejects a datagram that would push the total past fifoBytes, counting it in overflowCount.

For the reloads, I route the hook through a new reloadAfterReport. If the endpoint still has pending datagrams, it only sets m_reloadDeferred. Otherwise it reloads at once. When the dispatch reports a datagram handled and the queue is empty, queueDrained flushes what the handler has stored and runs the deferred reload once. One edge case matters here: a discovery started while the burst drained should keep the tree empty until its own reload. So the deferred reload is skipped while m_autoDiscoverAwaiting is set, and std::exchange clears the flag in either case. The handler also gets a morePending hook, probably so it can batch its stores. For that reason requestTreeReload can no longer be inline. It must flush stored elements before emitting, and close() must flush too, so nothing handled is lost.

Tests should pin down several things. A burst of reports yields exactly one reloadTreeRequested after draining. No deferred reload fires while a discovery is awaiting. 10,000 queued datagrams cause no overflow. The byte limit drops the newest datagrams and counts them. Stored elements reach the database before the reload and on close.